The game accepts only --help and --version on its command line and refuses anything else, so there is no way to start it on a particular board. Deals are already numbered and reproducible: the same number and colour count give the same board. Players who want to replay or share a deal, and anyone testing, should be able to launch straight into it. Please allow "--deal N" (1 to 999999999) and "--colours K" (3, 4 or 5), each optional. A colour count given this way should persist as if it had been chosen in the settings. Anything malformed must still be refused before a window opens, and --help should describe both options.

Today ReadCommandLine returns Play when there are no arguments. It returns ShowHelp or ShowVersion when the only argument is exactly "--help" or "--version", and Refuse for everything else. AnswerCommandLine turns Refuse into the usage line on standard error and exit status 2, so a typo never starts a game. Nothing can be passed through to the window. The main form picks its colour count from the settings and calls StartFirstGame, which probably resumes a kept game or deals a fresh random one.

Deal numbers are already validated by IsDealNumber and are reproducible. What is missing is a path from argv to the form. The form can reach a shared start-options holder through ProgramStartOptions. So ReadCommandLine and AnswerCommandLine will take an optional TStartOptions pointer, defaulting to nullptr so existing callers and tests keep compiling. When the arguments parse, the function fills that holder. The form then uses asked.ColourCount when it is nonzero. It calls CreateBoard(asked.Deal) instead of StartFirstGame when a deal is given.

I keep --help and --version as exact single-argument matches and do not mix them with the new options. Everything else goes through one parser that either accepts every argument or refuses the whole line. It accepts both "--deal 12" and "--deal=12". Zero in a TStartOptions field means "not given". That also lets me reject a repeated option simply: once Deal or ColourCount is set, a second --deal or --colours matches no branch and falls through to the refusal. For values I want strict decimal digits with nothing else, so no sign, spaces or "0x". A length cap keeps the number from overflowing. Nine digits for the deal fits easily in int64, and then IsDealNumber checks the range. One digit for colours, compared against kFewestColours and kMostColours. I avoid std::stoi and friends because they accept leading whitespace and signs and throw on overflow.

Edge cases. A trailing "--deal" with no value must be refused rather than read past argv. "--deal=" with an empty value must fail the digit check. Something like "--dealer" must not match: only an exact name or the name followed by "=" counts. "--deal 0" must be refused because 0 is not a deal number and also doubles as the "unset" marker. Leading zeros such as "007" are fine as long as they stay within nine characters. "--colours 03" fails the one-digit cap, which is acceptable. With no arguments at all the loop does nothing, and the result is Play with empty options, as before.

Alongside this, the usage line becomes "Usage: zorbalin [--help | --version | [--deal N] [--colours K]]". The header comment and the Play comment need updating too, and the help options gain two entries. The form needs its start logic changed. I also want the script runner to gain "deal" and "number" commands, so deals can be driven from scripts. DealtBoard moves out of the test helpers into the deal-colours code so both tests and the game share it.

Tests should pin down several things. No arguments still gives Play. Both spellings fill Deal and ColourCount. Each option alone leaves the other at zero. Duplicates are refused, and so are out-of-range or non-digit values. A missing value after the final option is refused, and so is "--dealx=1". Passing a null Options pointer must be harmless. A combination like "--help --deal 1" must be refused rather than treated as help.